A command's journal entry and the manifest records it writes go to the game's state database on separate connections. This means a command's file steps run with two connections open on one file. The journal entry and the records should share the command's one connection, so they are written and closed together.

Right now ModCommands::locked and recover build a Journal from m_catalogue.m_cfgPath. That Journal opens its own StateDatabase on first use. Meanwhile the command's manifest, reached through the CommandContext from context(), probably holds another connection to the same file. Each file step therefore sees two connections, and the entry and the records go through separate logs. I want the Journal to use the manifest's database. So I take one CommandContext per call and hand that same value to both Journal and CommandRecovery, instead of calling context() twice and maybe getting unrelated manifests.

Journal needs a constructor that takes a CommandContext and keeps it. Its database() then returns the manifest's database. unfinished() must still skip a missing file without creating it, so "already opened" has to account for the shared manifest as well as m_database. The path-only constructor stays for plain inspection.

A test should watch every file step of an install and an uninstall. It should check that exactly one connection is open on the state file and that the journal entry is already visible to an outside reader. Once the command ends, both the journal and the manifest tables should be empty.